When the screensaver runs as a preview inside a host's window, the gallery still stops at pictures and can play walk sounds. That happens whenever the album's options or a running music player allow it, because only the gallery options are switched off today. The preview should walk through the show without ever stopping at a picture: no video, no player state, no sound. It should never play a walk sound, whatever options are set, so it stays silent and passive in the host.

Today the preview constructor in TTavSS only turns off SetViewPhotos and SetSoundEffects on GalOpts. TGallery::StopAtPicture checks StopGoesOn and then goes straight on to the picture's video and audio paths under the album's AV settings. So once a stop is reached, it can still open a video or play sound. PlayWalkSound checks only the pending code and GalOpts.SoundEffects() before it queries the player. Anything that later turns those options back on, or an album whose settings differ, brings stops and sounds back into the preview. I want a fact on the core itself, a Preview flag set by TTavSS alongside the option changes. The gallery can then check it directly instead of relying on option values that other code can change. In StopAtPicture, when Preview is set, I end the stop at once with EndStop(false), so the tour moves on. In PlayWalkSound, Preview joins the early return ahead of the player query.

For tests, the stop-conditions table gets a preview field and two cases. One has the show running and photos on. The other has a playing player ('p'). Both must log nothing. The walk-sound test first confirms a sound plays with state 'p', then sets Preview and confirms the next play adds nothing. The show-window preview test should also check that the core's Preview flag is set.